Work that other threads queue for the main thread only runs once the host's run loop dispatches our wake-up. Some VST3 hosts dispatch it late or never. When the host calls into us on the main thread, any pending main-thread work should run first, so the plugin does not stall waiting on the host.

Right now `RunLoop::wake_up` writes to the eventfd, and the work it signals runs only when `perform_signalled` reads the eventfd back, which depends on the host's event handler firing. Other code cannot cheaply ask whether a wake-up is still pending. Reading the eventfd would consume the wake-up, and polling it costs a syscall. I plan to keep an atomic flag next to the eventfd. `wake_up` sets it with a release store, and a const `woken()` reads it with an acquire load. `perform_signalled` clears the flag before it reads the fd. Clearing first means that a `wake_up` racing with a pass either gets consumed by that pass or leaves the flag set for the next one, so no wake-up is lost.

On the wrapper side, a helper checks `woken()` first, because that check is a single load. Only if it is set does the helper check `running_on_main_thread()`, and then it calls `perform_signalled`. I will call the helper from the host-facing interface thunks, but not from the audio processor ones, so that the audio path never does this work. The test should pin down several things. `woken()` starts false. Two `wake_up` calls leave it true. A pass with no sources returns 0 and clears it.